The text report from the headless check prints each SSD's health and reason but omits what the drive reports about itself. It lacks the drive's own wear figure, any disagreement between that figure and our health estimate, its temperature, and whether it was asleep and left unread. Users need these in the text output too.

Today printText for the headless app prints each SSD's health, then the reason from healthInfo() when it is not null, then the attribute dump in verbose mode. SSD now carries the drive's own wear and a standby timestamp. For an unread disk, the health reason is replaced by the standby text, and nothing else here says that the figures are stale. I'll emit the extra lines right after the reason. The wear line and note go in only when non-empty, matching how the evaluate command's printText handles the same two. The temperature goes in only when ownWear().temperature is set, in °C like the smart command. Standby goes in only when standbySince() has a value, with "(not read)" after it.

I'm reusing ownWearLine and ownWearNote rather than formatting DriveWear here, so all outputs word it the same way. Edge cases: a disk that reports nothing prints no new lines, and an unread disk probably shows the standby text twice, as the reason and as the Standby line. Tests should pin the label alignment, the omission when a value is empty, and the standby line's presence only while asleep.